The printing tests only ever print into a PDF file. The path that sends a job to a real printer queue is never exercised, apart from one missing-printer failure case. That includes the printer list, the choice of current printer, and drawing through CUPS. I want a test that prints the grocery list on an actual CUPS queue and checks the output's layout and ink. It must not touch the machine's own printers, and it should skip with a clear reason where it cannot run. Tests that don't need poppler should also stop being skipped just because poppler is missing.

Right now `initTestCase` skips the whole class when `pdftotext` is missing, so the failure-path test and the save-dialog test are lost along with the PDF checks. The grocery-list test builds a 41-line list by hand and prints it through `openPdfFile`. It then finds each word with `pdftotext -bbox` and takes the darkest pixel inside each word's box as its ink. A separate test opens a second document only to check TAB stops. `openPrinter` is only exercised with a name that does not exist, and nothing covers `installed()` or `current()` against a real CUPS.

I don't want to add a queue to the system scheduler. That would change the developer's machine and leak into whatever else is printing. Instead I'll start a private `cupsd` in a temporary root with its own `cupsd.conf` and `cups-files.conf`, listening on a socket in that folder. I'll add one cups-pdf queue via `lpadmin -h socket`, then set `CUPS_SERVER` to that socket. This has to happen in `initTestCase`, before anything in the process asks CUPS, so that Qt's printer list sees only the private queue. The queue name carries the process id so parallel runs don't collide. If it all works, `installed()` should be exactly that one queue, and with no default it should also be `current()`.

The setup has several constraints, and each becomes a skip reason rather than a failure. The test needs the cups-pdf PPD at its usual path. cups-pdf only runs as root, and only a root scheduler starts it that way, so `geteuid() != 0` means skip. The scheduler's helpers run as `lp`, so the root folder needs mode 0755. If the socket does not appear or `lpadmin` fails, the reason is recorded, and the printing test skips with that message. To keep a crashed test from leaving a scheduler behind, the child gets `PR_SET_PDEATHSIG`. `cleanupTestCase` also terminates it.

cups-pdf writes into `~/PDF` under a name containing the queue's name. The test therefore polls for that file, with a generous timeout. It then waits briefly, because the backend may still be closing the file. Cleanup removes the produced files and removes the folder if it did not exist before. It also removes the cups-pdf log named after the queue. cups-pdf turns text into glyph drawings, so `pdftotext` finds nothing there, and the check has to rely on ink alone. I'll render page 1 at 72 dpi so a pixel is a point. Every dark pixel must be clearly blue. The bounding box of the ink must start at the printable corner plus (350, 210) twips, and its right edge must sit at corner plus 11200 twips. That covers the heading and the rules' extent.

This whole-page check is also stronger for the PDF-file case than sampling word boxes. I'll put the list, the check and finding the printable corner into shared helpers, used by both the file and the queue tests. The TAB checks can go into the same PDF document on page 2, with word positions read into a map keyed by text and page. I'll also tighten the remaining tests. The two failure cases run in one loop, and the save-dialog test keeps only the check that the suggested ending gets added. The `pdftotext` skip moves into the one test that needs it.

The test should pin down several things. The corner stays at (18, 18) for the PDF printer. The expected twip positions of the title, first and last items, the coupon mark, the page-2 item and the TAB stops are each within a point. The queue is the only printer listed and is the current one. A job on it produces exactly one PDF whose first page has the same ink and corner.